A few trailing comments in the cloud-upgrade header have extra padding before the `//`: `nParentTask` in `CLOUD_REMOTE_BLOCK`, and `nSending` and `nFileSent` in `CCloudUpgradeTaskInfo`. Their neighbours use one space. The comments should follow that single-space style so the header reads consistently and stays clean under formatting.

Most member comments in these two structs sit one space after the declaration, as on `nRemoteTarget`, `nRemoteValue` and `strFilePath`. Three do not. `nSending` has two spaces before its comment and `nParentTask` has three. `nFileSent` is padded out to line up with the comment on `strFilePath` above it. The other files in this change are being touched for the download batch work, so this header is probably being reformatted alongside them, and the stray padding stands out.

I am choosing the single space over aligning every comment in a column. Column alignment breaks as soon as a member is renamed or added, which causes churn in unrelated lines. The single space is also what the surrounding code already does. Only whitespace before the comments changes. Member order, types, defaults and struct layout all stay exactly as they are, so no behaviour changes and no caller needs touching. There is nothing new for a test to pin down beyond the project still building.